Choosing a file in the import dialog should show the loading overlay and lock the toolbar while it loads. The dialog's last filter lets through files that are neither a .wqf export nor an older .xml site file. Such a file should be refused with the "invalid_wqf" message, and the window should be unlocked at once rather than left waiting for a load that never starts.

Today the caller of the dialog does the work itself. It asks `TExportImport::LoaderKindOf` for the kind, sets the selected file name and calls `TmyWorker::StartLoad` directly. Nothing shows the overlay or takes the toolbar away. `LoaderKindOf` returns an empty kind for any other extension, but nothing acts on that, so an unreadable choice is not refused. I'll give the import a single entry point: `LoadWQFNew(path, guiContext, msgSys)`. An empty path returns null without touching the sink. Otherwise it shows the "progress_loader_file_loading" label, disables the toolbar and records the file name. Then it either starts the Designer-mode loader or, for an empty kind, shows the translated `InvalidWqf` error, calls `ImportEnded`, re-enables the toolbar and returns null.

`TImportSink` needs `UpdateLoadLabelNoProgress`, `DisableToolbarButtons` and `EnableToolbarButtons`. They get empty defaults so existing sinks keep compiling, and the recording sink logs them. The test helper should go through the new call. The test pins the exact call order for a good file and for a ".wqf.txt" file. For the refused file it also checks that no panel is added and no worker message is posted. For an empty path it checks that no sink call happens.